The start window's picture buttons for "see" and "set" can only be clicked with the mouse. Keyboard users need to reach them too. The letters should match the command-line options: Alt+E does what -e/--see does, and Alt+T does what -t/--set does.

Today the StartWindow constructor connects the picture's "see" and "set" buttons only to mouse clicks, and both go through startx with a mode argument. From the existing tests, "see" probably opens a file dialog and does not create a Configurator. "Set" probably creates the Configurator and shows it. For the keyboard path I want window-level QActions with Alt+E and Alt+T shortcuts that call startx(1) and startx(0). I don't want to change the buttons themselves, because the picture regions are probably drawn and hit-tested by hand rather than being real QPushButtons with mnemonics. Adding the actions to the window keeps the shortcuts working whatever child widget has focus. I still need to check that the mode values match what the click handler passes for each region.

The test should raise the window and wait until it is active before each key press, because a shortcut only fires in an active window. Pressing Alt+E should count exactly one dialog and leave no Configurator. Pressing Alt+T should produce a visible Configurator.